When a thread signs a large invoice and then a small one, the small signed invoice's text reuses the thread's kept buffer and carries all of that large capacity with it. Callers can keep signed records for a long time, so each one can quietly pin far more memory than its own size. A signed text should only reuse kept storage that is roughly its own size.

Right now the splice in sign_written_bundle passes KeptSlot<std::string, kept::SignedText>::take() into insert_signature_fragments. That function clears the buffer, keeps its capacity and writes into it. The resulting string becomes part of the SignedBundle the caller holds. So whatever capacity the thread last kept, possibly from a much larger invoice, travels into the record. That memory is not counted against the thread budget and lives as long as the record does.

I want a take variant that is told the size needed. It returns the kept buffer only when fits_use allows it, meaning the held bytes are at most 64 KiB, or at most twice what is needed. Otherwise it returns a fresh empty string and leaves the large buffer for a later large invoice. To give it the real size, I pull the reserve arithmetic out of insert_signature_fragments into a shared inserted_size helper, so both sides agree. I pass inserted_size + 1, probably to leave room for the terminator. Tests should check three cases: a large-then-small sequence yields a small-capacity result, a similar-size reuse still happens, and buffers under the slack are always reused.